The viewer's command message layout is defined more than once. The command kind numbers, the 256-byte message limit and the frame and distance sizes are repeated across the viewer parser, the sending bridge and other modules, and the exported API hardcodes the kinds as 1..6. These copies can silently drift apart. Each fact should be defined once and shared by the sender and the receiver.

This header currently owns the protocol. It defines the CommandKind enum (CMD_ANGLE_TABLE = 1 through CMD_COORDINATE_DATA = 6), kMaxPipeMessageBytes = 256 and kDistanceLimit = 12500, and its top comment documents the message formats. Elsewhere the same facts are repeated. The bridge keeps its own kMaxMessageBytes = 256, RatioMessage writes a literal "4,", the exported Qor3D_Update* functions pass bare 1, 2, 3, 5, 6, and several files define 320/240 and the byte sizes again. Nothing keeps these copies in step.

I'll move the kinds and the size limit into viewer_commands.h, which both the bridge and this parser include. The distance limit comes from frame_geometry.h as kDistanceLimitMm. I'll keep kDistanceLimit as an alias so existing callers still compile. That is better than having the bridge include the parser header and pull in parsing it doesn't need. The bridge's size check compares size_t against an int, so it needs a cast. Tests should pin that every kind still encodes to 1..6, that the "4," ratio prefix is unchanged, and that messages of 256 bytes are accepted while 257 are rejected.